Adding a member with 增加构件 currently counts as a change to the data set. A set that only gained members since it was last saved or opened is therefore treated as unsaved, and 保存 or 退出 will ask about changes. Only real edits should count. That includes undoing or redoing across such edits, so the modified state always matches whether the set differs from the saved one in a way that matters. The undo/redo history test should hold the session to this rule over long random sequences of changes, undos, redos and saves.

Right now the session keeps its own `dataModified_` bool. `clearReadings` and `recoverDataSet` set it, and `saveDataSet`, `openPath` and `newDataSet` clear it. It is separate from the undo history, even though `markSaved` already records where in the history the saved state sits. The random history test models this with a list of states, a position and a saved index, and it expects `dataModified()` to equal `saved != position`. Any step between the current state and the saved state counts as a change, including a step that only added a member.

I want additions to stop counting, and that has to hold under undo and redo too. A separate flag cannot do that without rebuilding the same knowledge the history already has. So I will drop the flag and have `dataModified()` ask the history. The history walks the steps between the saved point and the current point, in whichever direction lies between them, and reports a change if any step is not a members step marked `added`. If the saved point is no longer reachable, the answer is always "changed". `syncJournal` and `confirmSaveChanges` then read `dataModified()` instead of the field. Every place that assigned the flag loses that assignment, because `markSaved` and `reset` already carry that meaning. `recoverDataSet` is the one that needs care. It used to force the flag true, and it probably now relies on `history_.reset(false)` leaving the saved point unreachable. I still need to confirm that before trusting it.

In the test, the model needs to know which steps were additions. `randomChange` will clear an `added` member at the start of each call and set it only in the `addMember` branch. Next to `states` I keep a parallel `addition` vector, where entry j says whether the step into state j added a member. Entry 0 is false because nothing leads into the start state. A new step after undos cuts off the redo tail, so the vector is cut to `position + 1` before the new entry is pushed. When typing returns to its start and the step disappears, the vector shrinks along with `states`. When typing merges into the open step, that step was already a typing step, so its entry stays false. A `changed` lambda answers true if `saved` is `kNeverAgain`. Otherwise it looks at entries from `min(saved, position) + 1` to `max(saved, position)` and answers true if any of them is not an addition. Taking min and max covers being behind the saved point as well as ahead of it.

The edge cases the test must pin down are these. A save that is later discarded by branching has to stay "changed" forever. Undoing back past the saved point across only additions has to read as unmodified, and undoing past a real edit has to read as modified. After undoing everything at the end of a run, the old check `saved != 0` would now be wrong. So I set `position` to 0 and reuse `changed()`, which keeps the final assertion consistent with the model.

`std::min` and `std::max` need `<algorithm>` in both the test and the history source. The comment above the test should say that the change flag now ignores 增加构件 steps.